The two JSON readers in the decoder, one behind the records CSV and one behind the trace page, each undo string escapes their own way, and they disagree. The records reader takes odd \u digits (it lets strtoul read them, so a sign or a leading space can get through), drops the escape that follows a lone high surrogate, and lets any unknown escape through as its letter. The same record text should read the same in both places, the way the tools' JSON writer means it to be read back, so that a record's text reaches the CSV whole and unchanged.

Today the records CSV's CJsonReader::String consumes the opening quote with Take, copies plain bytes, and handles escapes in a switch. Its Hex4 copies four characters and hands them to std::strtoul with base 16, and only checks that the parse ended after four characters. strtoul skips leading whitespace and takes a sign, so input like "\u -1a" can get through and wrap to a large value. On a high surrogate followed by "\u", it always reads the second escape and, if that is not a low surrogate, writes one U+FFFD for both, so a following character such as \u0041 is lost. Its default case turns any unknown escape into its letter. The trace reader's String in the other file got the pair case right, keeping the second escape, and rejects bad escapes, so the two already differ.

Fixing Hex4 in place would still leave two copies that drift again, and the HTML writer keeps a third piece of UTF-8 logic in its own Utf8Length. So I move the decoding into the shared json_string.h, next to the JsonString writer, as ReadJsonString, taking the text, a position, the output and an error string. The trace reader passes its error on to Fail. The records reader has no error path and only returns a bool, so it passes a string it ignores. It first calls Space and checks for the quote itself, then hands over at_, which I take to point at the opening quote because the trace reader also calls it at the quote. Utf8 and Hex4 leave this file, and so does the <cstdlib> include that strtoul needed. The HTML writer's Esc moves to the shared Utf8SequenceLength.

The edge cases follow the trace reader. A surrogate pair becomes one code point. A lone high surrogate becomes U+FFFD and the escape after it still stands on its own. A lone low surrogate becomes U+FFFD. Hex digits led by a space or a sign, and an unknown escape, now fail in the records reader too, where before they were let through. That is a change for records that carried such text, but the writer never produces them.

The tests should pin down the reader against the writer. Every two-byte character should pass through JsonString unescaped and read back the same. Each byte 0x80 to 0xFF should be written as its \u00xx escape and read back as its Latin-1 letter. A table of cases should cover plain text with a tail after the quote, the simple escapes, a surrogate pair, a lone high and a lone low surrogate, and the errors.